The whole-LP benchmark reports lib_ms and glpk_ms as the mean over only three iterations. When another process on the machine stalls a single solve, that one slow run drags the average up, so the numbers jump between runs and the comparison with GLPK becomes unreliable. I want these per-solve timings to resist the occasional delayed iteration, so that results from a shared or busy machine stay comparable from run to run. I also want enough iterations per problem for the reported figure to reflect a typical solve rather than one unlucky run.

Right now BM_WholeLp sums the wall time of each library solve into `lib` and each GLPK solve into `glp`. The counters then divide by the iteration count `n` to get a mean, and the benchmark is registered with Iterations(3). A mean over three samples is fragile. If the scheduler preempts one solve, that inflated sample pulls the average up by about a third of the delay, and nothing smooths it out. The library solve is timed manually via SetIterationTime, so Google Benchmark's own reported time is also a mean of the same samples, but the counters are the figures we actually compare against GLPK.

The fix is to keep each iteration's time instead of accumulating it, then report the median. The median ignores a single outlier entirely once there are enough samples. With three samples it still tolerates one slow run, but one slow and one merely noisy run can shift it. I'm raising the count to 9 so the median tolerates up to four disturbed iterations, while total runtime stays reasonable for these LPs. I considered taking the minimum instead. It is even more robust to interference, but it systematically reports an optimistic best case, and the median better describes a typical solve.

I'll add a small median helper that takes the vector by value, sorts it, and averages the two middle elements for even sizes. An empty vector returns 0 so a zero-iteration state cannot index out of range. The two ms counters drop the division by `n`, because the median is already per solve. `n` is still computed. It probably still feeds the averaging of the per-routine timer counters or some other line, and that needs a look so I don't change what those mean. `obj` is still overwritten each iteration, so the GLPK objective value is the same as before.

A check should pin down that lib_ms and glpk_ms equal the median of the per-iteration times, not the sum or the mean. It should also confirm the helper handles odd, even and empty inputs correctly.